Opening a stream or network address in the jukebox blocks the caller until the GStreamer graph has been built and cued, and an address that is slow to answer, or never answers, can stall the player for a long time. We need a way to start a render without waiting: the call should return at once, and the graph should say later whether the file became ready, failed, or ran out of time. A failed or timed-out render should leave an empty graph, as a failed synchronous render does. The player also needs to know whether the stream has ended and how many video streams a file has.

Today RenderFile sets the URI, drives the pipeline to PAUSED and waits for it to settle, bounded by kSettleTimeoutMs. It then handles the queued bus messages and either records the cue time or tears the pipeline down and rebuilds it. That wait runs on the caller's thread, so a remote source holds the UI. The interface is also growing GetEndOfStream and GetVideoStreamCount, so the header needs those overrides too. Their bodies probably belong in the source file and still need a look there.

For BeginRenderFile I keep the resolve-and-set-URI steps but don't block. A synchronous failure of the state change still fails at once and leaves an empty graph. An ASYNC change starts a single-shot QTimer at cueTimeoutMs_, which defaults to kSettleTimeoutMs and can be lowered by tests through a setter. An immediate success, such as a live source that does not preroll, is marked as ended and reported through bus_.notify(), so every outcome arrives the same way. The bus has to keep async-done messages while a cue is pending. I keep cueEnded_ and cueResult_ as flags that handleMessage sets, and I act on them only after processMessages has drained its loop. A failure rebuilds the pipeline, and doing that in the middle of the loop would swap out the pipeline whose messages are still being handled. endCue stops the timer, records the cue or empties the graph, queues kEventRenderComplete with the result and notifies.

The rebuild after a failure gets its own helper, emptyGraph, which RenderFile shares. When the timer fires, it first handles any messages, because the cue may just have finished. Only if the cue is still pending does it end with kGraphAbort. teardownPipeline clears the pending state and stops the timer, so Release drops a pending render without posting an event. Tests should cover four cases: success posts the event and records the time; a bad address ends with a failure and an empty graph; a short timeout aborts; and a Release while pending posts nothing.